The help tab's "Aclaraciones" memo shows its text broken at fixed points. When the memo wraps, a line ends up holding a single leftover word such as "trata". This looks broken at the default window size and gets worse when the window is maximised. The text should instead flow in real paragraphs that the memo wraps to its own width, so no word sits alone on a line at either size. The help should also explain how Error (%) in the training view is measured. The credits and the licence line must still sit whole below the text and inside the page, both at the default size and when maximised.

Today the help memo is built from a table of fixed lines, kClarifications. Each entry becomes its own line in FlatMemo1, and many entries end in a blank because they were cut at a fixed width. The current test, helpTextKeepsItsLinesAndTrailingBlanks, pins that layout down. It expects exactly 35 lines, expects lines[1] to be just "trata ", and checks several other line contents. So the test protects the defect. When the memo's width differs from the width the lines were cut for, the widget wraps a long line and the short tail becomes its own line, which leaves lone words.

The cause is the hard line breaks. I could recut the table for one width, but the memo grows when the window is maximised, so any fixed cut fails at some size. The text itself tells me where the paragraphs are: a line that ends in a blank is a fragment that continues, and a line that does not end in a blank closes a paragraph. So I will join the fragments. Each line is appended as is, and a newline goes in only after a line without a trailing blank. The last newline is dropped. Every word and every blank is kept, so the sentences read exactly as before, and the memo wraps each paragraph itself. I will also add two lines explaining Error (%): the mean over the outputs of |d − y| × 100 / |d|, or |d − y| × 100 when d = 0.

The test turns into helpTextFlowsInParagraphsWithoutLoneWords. It first shows TabSheet5, so that layout actually happens. It checks that the first paragraph is the whole joined introduction, ending in "entradas como máximo en la red .". It checks that paragraph 3 starts with the sentence about loading and saving the network's configuration. It checks that, from paragraph 4 on, there are paragraphs starting with each "Cómo Aprende" view and with the new Error (%) sentence. Because those strings contain accents, the test should build them with QString::fromUtf8.

For the lone-word property, the test resizes the memo to 564 and then to 564 + 649 and processes events. It then walks each block's QTextLayout and takes the trimmed text of every line. That text must contain a space, unless it is the whole block. That exception is needed because a short one-word paragraph is legitimately a single word. I need the QTextBlock and QTextLayout includes for this.

A longer memo can push the credits and licence below it, and out of the page. I will shrink GroupBox16 from a height of 250 to 232, so that the credits and licence end inside the page even after the tab bar takes its share of the height. The widget the memo sits in is probably stretched when the window is maximised; the layout code needs a look to confirm how it resizes.

licenceLineIsWholeBelowTheCredits should check this at both QSize(631, 434) and QSize(1280, 994). It first shows the tab and looks up GroupBox16 as well. At each size it checks three things. The licence starts at or below the bottom of the last credit. The last credit starts at or below the bottom of the text box. The page rectangle contains the whole licence. The failure message should print the licence's bottom and the page height, so that an overflow is easy to read. The check that the licence is wide enough for its size hint stays once, before the size loop.